The test helpers that build PNG and JPEG fixtures describe each image with a struct named `PngSpec` or `JpegSpec`, and test code calls the variable `spec`. In an image-codec test suite, "spec" reads as the format specification. That makes lines like "the spec's palette" or "rows of the spec" ambiguous: they could mean the fixture or the standard. I want the fixture description renamed to something that clearly means "how to build this test image", used the same way in every test and seed generator. Fixture bytes and test behaviour must stay exactly as they are.

Today the shared test header declares a struct `PngSpec`. It holds width, height, colour type, bit depth, an interlace flag, palette, tRNS data, background, pHYs values and the packed rows. It comes with `PngOf`, `PngRowBytes` and `MakePng`. There is a parallel `JpegSpec` with `JpegOf` and `MakeJpeg`. The PNG decode tests build fixtures with these helpers: `FillPattern`, the parameterised `EveryPixel` case and the transparency, pHYs and error tests. So does the fuzz-seed generator. In most of these helpers and tests, the parameter or local is called `spec`.

The problem is only naming, but it matters here. These are tests of PNG and JPEG decoding, and the decode code and its comments refer to the PNG specification constantly. A comment like "Bytes of one packed row of the spec" or an expression like `spec.palette.size()` reads as if it came from the standard rather than from a hand-built fixture. "Recipe" says what the struct really is: the ingredients `MakePng` or `MakeJpeg` turn into bytes. So I rename `PngSpec` to `PngRecipe` and `JpegSpec` to `JpegRecipe`. Every `spec` parameter and local becomes `recipe`, and the header comment changes to match.

A type alias that keeps the old name alongside the new one would be less churn, and would let files move over gradually. I'd rather not do that. Two names for one thing is exactly the confusion I'm removing, and the users are all in-tree test code, so one sweep covers them. For the same reason I leave `PngOf`, `JpegOf`, `PngRowBytes` and `MakePng` alone. Those names don't carry the ambiguity, and renaming them would only widen the change.

Beyond the PNG decode test file, several places must move together. The header declares the struct and the helper signatures. The PNG writer source has `PngRowBytes` and `MakePng`, and every field access there changes from `spec.` to `recipe.`. The JPEG writer source changes in the same way. The fuzz seed generator has a `pattern` lambda and named locals typed `lvtest::PngSpec` and `lvtest::JpegSpec`. Other test files may use the JPEG type too, so I need to search the whole tree for `JpegSpec`, `PngSpec` and stray `spec` locals before calling the rename done. The longer word pushes some lines past the formatter's width. The `want` palette lookup in `EveryPixel` and the row-bytes expression in `PngRowBytes` will wrap, and the aligned ternary for `in_color_space` in `MakeJpeg` will shift. I'll let the formatter settle those rather than hand-align them.

The main edge case is a missed or wrong replacement. A blind text substitution could hit unrelated identifiers that merely contain "spec". I'll rename by symbol where I can and then read what's left over. Logic stays the same. The bit-packing in `FillPattern`, the palette modulo, the tRNS and bKGD setup and the pHYs call keep their current expressions with only the variable name different.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole suite still compiles and passes: the `EveryPixel` instances, `PaletteTrns`, `GreyKey`, `RgbKeyAndBackground`, `PhysChunk` and `TextsAndCancel`. The seed generator should also produce the same fixtures. If a seed file is stored anywhere, regenerating it should give a byte-identical result. That would confirm nothing but names moved.